Opening a large playlist is slow to get going. When a playlist file is opened from the dialog, dropped on the window, handed over by another instance or given on the command line, nothing plays until every line in the file has been looked up on disk. With thousands of entries, or entries on slow drives, the user waits with no sound. The first song should start as soon as it is found, with the rest of the playlist filling in after it. The existing messages should stay, and a file that yields nothing should still leave the current playlist and song alone.

Today `load` reads the whole file, splits it with `parsePlaylistLines` and runs `findPlaylistEntry` on every line into a vector built on the side. Only then does it call `core.playlist.assign`. `loadPlaylistFile` wraps this in `armHandler` and returns whether the playlist was replaced. Each caller then plays index 1 if the load returned true and the playlist is not empty, or in `openHandedOverPlaylist` if a `replaced` signal fired. So the delay before playback is the cost of looking up every entry, and the return value means nothing until all of that is done.

I want the first entry that is found to replace the playlist on its own, and playback to start right then. Later entries should be appended in batches. A boolean result cannot express "play when entry 1 arrives", especially if the scan later moves off the UI thread. So `loadPlaylistFile` will take a callback that runs once the first entry is in the playlist, and it will return nothing. Each caller passes `playIndex(core, 1)` as that callback. I split the work in two. A scan reads the file and finds entries without touching shared state. A separate object applies the results, replacing on the first batch and appending after that, and reports the outcome once at the end. If `core.loader` is set, the load goes through it, which is probably a background runner that feeds the scan's results back to the UI thread. Otherwise the scan runs inline with a stop token that is never triggered. Even inline, the callback fires after the first entry is found, before the rest of the file is examined, so playback starts early either way.

The messages move out of this file together with the read-failure text. They must keep their wording and their rules. A missing file still clears the playlist. A file with no named lines, or with no lines that resolve, leaves the playlist untouched, and the callback never runs, so the current song keeps playing. When some entries are missing, the user gets the "one or more" notice, and it can only be decided at the end. Because the playlist is now replaced before the file has been fully checked, the "nothing found" case has to rely on the first entry never having arrived. I need to keep that invariant straight. The file is still read whole, and I keep `fs::absolute` with the fallback to `parent_path` for resolving relative entries. A scan that is stopped partway gives no further batches and no end report.

Callbacks need care when the load may outlive the call that started it. In `openPlaylist` and `dropFiles` I capture `core` by value with a mutable lambda rather than holding a reference. Core appears to be a copyable handle, since the applying object also stores it by value. `openHandedOverPlaylist` no longer needs the `replaced` connection, because the callback carries that meaning.

Outside this file, the `StartupHost::loadPlaylistFile` interface gains the callback parameter, and `runStartup` passes `host.playIndex(1)` instead of checking the count afterwards. Every implementation of that host, and every other caller of `loadPlaylistFile`, probably needs to be found and updated. The includes here shrink to what the delegation needs.

Tests should cover the following. The first batch holds exactly one entry and runs the callback exactly once. Later batches are appended in file order and are capped at the batch size. A file with no resolvable entries leaves the old playlist, shows the right message and never calls the callback. A missing file clears the playlist. Partial misses give the "one or more" notice only after all entries are in. A stop request means no more batches and no end report.